When the app for a home is already running, a second launch should hand over to the running instance and end quietly with status zero, without starting an event loop. Today no test pins this down, and the fake builder has no way to simulate that handover.

The startup death tests drive host::app_main through hooks whose make_builder returns a fake::FakeBuilder. Its build always records "build" and, unless the menu hook throws, returns a FakeApplication that calls on_run when run. So the fakes can only model a first launch. The real builder probably answers null from build when it hands over to an instance that is already running. I need to check that app_main treats a null application as a clean exit with code 0 and never calls run. If it does not, it needs a guard there as well.

I'm adding a handed_over flag to FakeBuilder. When it is set, build still records its step and then returns nullptr. The new death test sets the flag and gives on_run a function that prints "the loop ran" to stderr. It then expects the process to exit with code 0 and empty stderr ("^$"). This checks both the status and that no loop or error output happens. I use EXPECT_EXIT instead of a plain call because app_main probably exits the process itself.